The window that shows the detailed per-storey wall strength and stiffness tally is named TForm_Hyouji. It reads its grids from project.Hyouji, and the tab captions come from HyoujiPageCaptions. These romanised names tell a reader nothing about what the window does. Sibling windows are being given descriptive names, such as the score window and the N-value window. This window should follow the same scheme and be named for the wall tally it shows, with its project data and caption helper renamed to match. Its behaviour must not change: the same layout, captions, positioning and resizing.

Right now TForm_Hyouji builds a tool window titled "詳細表示". It holds a QTabWidget with two pages, the 1F and 2F 耐力剛性集計 tallies. Each page has a TallyGrid bound to project.Hyouji.StringGrid11 or StringGrid21. On a non-spontaneous show it moves to 100,478. If HyoujiPageCaptions returns captions for the current SnowMode and DampingMode, it retitles both tabs. Its resizeEvent stretches the page control with the window's edges. None of this is wrong. The only problem is the name, which says nothing about the contents, while the score (formerly Fes) and N-value (formerly Nchi) windows are moving to purpose-based names.

I'll rename the class to WallTallyWindow, the project member to WallTally and the caption helper to WallTallyPageCaptions. The window's body stays as it is. I'm deliberately leaving the grid member names StringGrid11 and StringGrid21 alone for now, both on the window and on the project's data struct. The score window renamed only some of its grids, and here the two grids are simply the 1F and 2F tallies, so their numbering is at least readable. Keeping them keeps this change small and mechanical. Captions, geometry, the column width lists and the 976×167 resize baseline must stay exactly as they are.

The declarations must change alongside this file. That means the header for the class, the project struct member and its type (probably renamed to match), and the caption function's declaration and definition. Every place that constructs or shows the window needs a look too, such as the main window and any tests that name TForm_Hyouji or Hyouji. A test should still pin down that the tab captions follow WallTallyPageCaptions for each snow and damping mode. It should also check that the grids are bound to the project's WallTally data, so the rename provably changes nothing at run time.